The median-joining calculation can loop without end. With greedy FHP, and rarely in other cases, the rounds of adding and removing median vectors can return to a set they already produced, so Calculate never finishes. The rounds should stop once they repeat, the network should still come out cleaned up, and callers should be able to tell that this happened.

Right now Calculate runs its rounds in an unbounded for(;;) loop, incrementing rounds_ and resetting newMedians_ each time. What a round does depends only on the median vectors it starts with, meaning taxa n0_+1 through n_. So if a round ever returns to an earlier set, every later round repeats the cycle. I plan to record the starting set of each round as a key built by joining each median's States with '|'. Once a key repeats, I set cycleCut_ and break. A run that ends normally never repeats a set, so valid runs are unaffected. A plain round cap is the other option, but it would also cut off long runs that are legitimate.

When the loop is cut, the last round may have kept a median that the next round would have dropped. So FinishMJNetwork has to run CleanUpAtEpsilonZero when cycleCut_ is set, and not only when savedEpsilon_ is nonzero. The header gains the flag and a RoundsCycled accessor so callers can see it. A test should take input that cycles under greedy FHP and check three things: the run ends, RoundsCycled reports true, and the network has no median the cleanup would remove. A second case should confirm that a run which ends on its own leaves the flag false.